When the instrument PC loses power or the desktop session ends during a cyclic run, the run does not come back on its own. Someone has to start the program, dismiss any error box, and press "&Пуск" again, and cycles are lost until then. On an unattended station this can mean hours of missing data. What is wanted is an opt-in autostart, with a delay set in the instrument settings. When the last cyclic run ended without the operator choosing to end it, the program should offer a cancellable countdown and then resume cyclic mode. It should wait patiently for a USB adapter that has not yet appeared.

Today the main form's `Create` loads the settings and calls `openLink(settings_.Sourse)`. On failure that function sets `offerSetup_` and pops up `ShowError`. On a station that comes back after a power cut, nobody is there to close that box. Nothing in the form knows whether the previous cyclic run ended by the operator's choice, so it cannot offer to resume. I rely on a mark that the cyclic run leaves while it is running, read with `CyclicRunMarked`, and on an autostart setting read with `LoadAutostart`. In `Create` I work out `resumePending_` from both. When a resume is pending, I open the link quietly. `openLink` gets a `quiet` flag and returns the failure text instead of showing it, and it must not set `offerSetup_`, or the settings dialog would pop up over the countdown.

`OfferResume` is public and is called by the program factory once the windows exist. It logs any port failure to the run history through `noteResume`, then starts a `TResumeCountdown` on the next event-loop turn so that it stands over the visible main window. `resumeCyclic` runs when the countdown expires. If `busy_` is set, it retries after a second rather than interrupting the operator. If the operator cancelled, or took over so the mark is gone, it does nothing. Cancelling clears the mark and notes the cancellation. With no link, it keeps trying the port, because the adapter may still be enumerating. `LastStoredStart` is a callback into storage, which gives the history line of the resumed run the start of the last stored cycle.

There is one edge case. A logout closes the run windows, and that close must not count as the operator's choice, or the mark would be cleared. I flag `sessionEnding_` from `commitDataRequest`. Tests should pin down several cases. No countdown when autostart is off or unmarked. Cancel clears the mark. Expiry while busy defers. A missing port neither shows a message box nor enables the settings offer.